The live-load benchmark only exercises the window. It streams 20,000 beacons from a loopback KISS server in random-sized writes, and it checks that every frame is decoded, logged and in order while the event loop stays responsive. Stations without a display will now run orva-decode --connect HOST:PORT to receive and log beacons headlessly, and nothing puts that path under the same load. The benchmark should also run the same stream through orva-decode --connect and confirm that every frame is printed and lands in the day's log in order. It should report its throughput beside the window's.

The benchmark's main currently does everything inline. It sets up the loopback listener, starts the Serve thread, opens a MainWindow configured with the server's port and a temp folder, and measures the longest gap between 5 ms timer ticks. When the run ends it counts decoded records and out-of-order sequence values from the window's store. It then reloads every file in the folder into a fresh DecoderSession to count what reached the day's log. The exit status depends only on the window's store being complete and ordered. The logged count is printed but never checked.

To add a headless run I need the same listener, the same stream and the same log verification a second time. Duplicating main would be messy, so I'll split it into pieces. Listen returns a bound loopback socket and its port. LoggedFrames reads a folder's day logs and returns the record count and the out-of-order count. RunWindow wraps the existing window measurement in a small WindowRun struct. RunHeadless drives the new receiver. Each run gets its own subfolder, window and headless, so LoggedFrames checks only that receiver's logs. While I'm in the file I'll put the includes back in sorted order.

For the headless side I'll launch the real orva-decode binary through QProcess, using a path the build will have to supply as ORVA_DECODE_PATH. I could instead instantiate StationReceiver in-process, but running the binary covers option parsing, the run loop and the actual stdout line output. The arguments are --connect 127.0.0.1:port, --reconnect 0 and --log-dir pointing at the folder. With --reconnect 0 the receiver should end at the first loss, which happens when Serve closes the socket after the last byte. So waitForFinished can block, with a 180000 ms ceiling in case something hangs. I count lines from readyReadStandardOutput and note the elapsed time when the count reaches kFrames. That time is the throughput figure, so process teardown doesn't distort the rate. If the last line never arrives, seconds stays 0 and the rate is reported as 0, which avoids a division by zero.

One subtlety is that waitForFinished blocks the calling thread. The readyRead handler is probably still serviced, because QProcess processes its pipe while waiting. Even if it weren't, any remaining output would be read when the process ends, so counting should not depend on event-loop timing. I should confirm that lines arriving near exit are still drained. The receiver is expected to flush on close, and Stop's comment says everything already received is decoded and logged. I don't reset `printed` after the fact. The receiver's stderr messages, such as the connecting line, go to the inherited or separate channel and don't count as frame lines, since only stdout is read.

The report moves to two lines for the window, with decoded, lost, out of order, frame-log lines, day-log count and stall, followed by one line for orva-decode --connect with printed, logged, lost and out of order. A last line gives both frames-per-second figures and their ratio, guarded against a zero window rate. The exit condition gets stricter. It also requires the window's day log to hold all kFrames, and the headless day log to be complete and ordered with exactly kFrames lines printed.

What the benchmark then pins down is that both receivers, fed the same random fragmentation over real TCP, lose nothing, keep sequence order, and write complete day logs. It does not pin down that the headless program exits on its own when the server goes away, since nothing looks at what waitForFinished returns. The build needs a definition of ORVA_DECODE_PATH and a dependency of this target on orva-decode, and that still needs wiring up.